The font dialog only picks a typeface. It cannot set the text colour, and its Apply button does not say which font it is applying. Users should be able to choose the font and its colour together, with Apply using exactly what the dialog currently shows.

Today the Qt prompter's chooseFont takes a title, an initial QFont and a no-argument callback. It builds a QFontDialog, digs out its button box to add an Apply button, and returns only selectedFont(). There is no colour, so the default font can't carry a text colour. Apply can't hand over the dialog's current font either, so callers fall back on state stored elsewhere. I'm replacing the loose parameters with one request object: a title, an initial font plus colour, an optional help topic, and an apply callback that receives the current choice. The result is a font-and-colour pair. This header's override has to follow the interface's new signature. The dialog itself moves into its own class rather than patching QFontDialog's children.

While I'm in this header, printDialog and printSetup are overrides of public interface methods but sit in the private section. I'm moving them up with the other overrides so that callers holding the concrete prompter can reach them.

Tests should pin down three things. Apply passes through the chosen font and colour, and is skipped when no callback is given. Cancelling returns nothing. An accepted choice updates both the default font and its colour.